The main window keeps extra copies of the password, the message being secured and the de-secured text in memory and frees them without clearing them. The command-line tool already clears such copies, but its helper for this only lives in the command-line code. The window should clear these copies too.

Right now `Wipe` and the `Secret` holder are declared in this command-line header, inside `hushnote::cli`. `Wipe` is defined in the matching source file, where it zeroes the characters through a volatile pointer. The window code in `frmMain` cannot use them. `ToCodes` goes through `toStdU16String`, which leaves an intermediate copy. `cmdSecure_Click` and `cmdDeSecure_Click` pass temporaries straight into `VBEncrypt`, and `RunFileCommand` holds the password in a plain `std::string`.

I am moving both into a shared common header under `hushnote`, with the definition of `Wipe` going to a common source file. The build setup still needs a look for that. This header keeps using-declarations, so existing `cli` callers compile unchanged, and the window does not come to depend on command-line code. In the window I wrap passwords and results in `Secret`, read `ToCodes` straight from `utf16()`, and call `VBEncrypt::WipeState()` after each message command. `cmdDeSecure_Click` assigns into an existing `Secret`, but the current class has only a move constructor, so the shared version probably needs a move assignment that wipes the old value. Tests should check that:
- `Wipe` leaves the string empty;
- a moved-from `Secret` is empty;
- `ToCodes` produces the same codes as before for non-ASCII text.